Several modules include the list-input reader header only to get the data-error exception and the single-precision rounding helper, whose short name is cryptic. These modules should depend on a narrow error header instead, and the helper should have a self-describing name. Numeric behaviour must stay unchanged.

Right now the tieback code includes core/list_reader.h, though it does nothing with list input. It computes cosAngle as the cosine of the angle times spc(3.1416f) over 180. The soil models and the test files are in the same position: they pull in the reader header only for DataError and spc. I want to split those out. The error type moves to core/data_error.h, and spc gets the clearer name nearestFloat, probably declared in core/single_precision.h, which this file already includes. The helper takes a float literal and widens it exactly, so renaming it cannot change any constant.

Elsewhere, throw sites become PlainDataError, and the station-table tests switch to descriptive field names. I still need to check whether list_reader.h re-exports the new names, so that any remaining callers keep compiling. The existing tieback test computes the cosine through spc(3.1416f) and compares the resulting stiffness and load. That test should still pass bit-for-bit, which is the thing to confirm.